The update component's test fixture header is inconsistently formatted: blank lines split its include block into groups, and the `Description` declaration wraps at an odd point. This is unlike the project's other sources, which are being brought into a consistent include order and style. It should match the formatting conventions so automated formatting stays clean.

The test header for the update component separates `<QStringList>`/`<QTemporaryDir>`, `<gtest/gtest.h>` and `<optional>` with blank lines. The formatter treats each blank line as a block boundary, so the includes are kept as three groups instead of one block. The static `Description` declaration breaks after the `installer` parameter and leaves only `notes` on the continuation line. That likely goes past the column limit the formatter enforces, so reformatting would rewrap it. Another file in this pass moves `update/UpdateVersion.h` into its alphabetical place among the other `update/` headers. So this is a style sweep, and nothing here changes behaviour.

I'll join the includes into one block and rewrap `Description` so `installer` and the defaulted `notes` sit together on the second line. I won't touch the parameters, their order, or the default `QString()` for `notes`. No new test is needed. The check is that the test target still builds and that running the formatter over this file produces no further changes.